When the server runs with jemalloc, large request bodies that are freed stay cached in the arenas of the network threads until the next periodic return of memory. A burst of big requests then piles up resident memory. Large freed bodies should go back to the system right away, as they already do with the C library's allocator.

Today the connection drops its buffers by swapping them with an empty std::string. That happens in CloseLocked, in ReleaseBodyMemory for body_ and doc_stream_, and in the ReadBody completion when the request was answered meanwhile. GrowBuffer also lets the old block fall out of scope. With the C library's allocator, blocks over the fixed threshold go back as they are freed. With jemalloc, FreedBlocksWaitForReturn is true and the pages wait for the periodic trim. I want one helper in this header, FreeBuffer(std::string&). For a capacity of at least kLargeBlock, when jemalloc is linked and returning memory is enabled, it looks up the owning arena with "arenas.lookup" before freeing, because the block may come from another thread's arena. After the swap it purges that arena. In every other case it just swaps.

Purging the whole arena is coarser than a per-block release, but jemalloc offers no per-block return, and it holds no lock of ours, so it stays thread-safe. If the lookup fails, the buffer is still freed and nothing is purged. All the call sites above, including the old block in GrowBuffer, then use the helper. A test should check that the buffer is empty with zero capacity afterwards under both allocators. It should also check that small buffers and the disabled setting never trigger a purge.